Every fetched page is cut into lines by copying each line into its own string, except when the page is a single line. Multi-line pages such as shop lists therefore hold every line twice for a while. Pages should be cut into lines without copying the downloaded text. Those lines must stay valid however the page is passed around or moved.

Today CollectionRun::Fetch hands the body to text::SplitLines, which returns a TextList of owned strings. Only a one-line answer avoids copying, by resizing the body and moving it in. Every other page copies each line out of the view. I want a page object that owns the body once and keeps string_views for its lines. PageSource::Fetch, both test fakes, the test Lines helper, FirstLineItems and Listing then take that type instead of a TextList. Listing has to copy the shop name into a std::string itself, because it appends it to the URL and stores it in the row.

The trap is moving the page. If the text sits in a plain std::string member, a short text lives in the small-string buffer and moves with the object, which leaves the views dangling. So I keep the text behind a unique_ptr<const std::string>, and its address survives moves. An empty text gives no lines. A test should move a page out of a growing vector and then overwrite the moved-from slot. It must do this for a short text and for a long one, and check that the lines still read correctly.